The trend window redraws its plot at 10 Hz whatever span is shown. Over the longest span, half a second is about a pixel, so most of those redraws move nothing and only waste work. The redraw rate should slow down over long spans, both when the window opens with a stored span and when the user picks a new span.

At present TFormTrend holds RedrawInterval as a constant of 100 ms, and the constructor gives TimerRedraw that interval once. SetSpan changes FSpan and redraws but leaves the timer alone. Over the 300 s span, half a second works out to about a pixel of the plot, so a 100 ms redraw mostly repaints the same picture. I mean to turn the interval into a function of the span: 400 ms when the span is over 60 s, and 100 ms otherwise. Sampling stays at SampleInterval, 50 ms, because the rate at which data is read is a separate matter from how often the plot is painted.

The constructor sets the timer before FSpan is loaded from the INI file. So I also set the interval again after StoredSpan() is read, and SetSpan sets it again after every real change. Tests should check that a stored span of 300 opens with 400 ms, that clicking the 10 s radio button drops the interval to 100 ms, and that the sample timer stays at 50.